The marriage muhurta stops at Krishna Panchami, which rules out Krishna-paksha wedding dates that almanacs do list up to Krishna Dwadashi. The cutoff should move to Dwadashi. The shown reason text and the marriage description must say the same. Days with no 48-minute window where every rule holds need their own readable reason.

Today `reasonText` says "Krishna paksha past Panchami" for `ReasonKind::LateKrishnaPaksha`. The marriage activity caps `lastKrishnaTithi` at 5, so any waning-moon day from Shashthi on is excluded. Almanacs allow Krishna-paksha weddings up to Dwadashi, and only the last three tithis of the dark fortnight are treated as the Moon's weakest. So the limit should be 12. The Hindi and English text must follow that change, or the reason shown would contradict the rule. The activity description and the comment in the activity table also need to say Dwadashi.

Scoring is moving to per-window judgement over the day's limb timeline, and the enum probably gains a `ShortWindow` kind. `reasonText` needs a case for it, "No window of 48 minutes", in both languages, so a day with no usable window still shows a reason. The tests should pin three cases: Krishna Dwadashi (index 26) stays open, Trayodashi (27) is excluded with LateKrishnaPaksha, and travel has no limit at all.